The answer-reading options (protocol, input and output date layouts, reserved rows, today) are assembled by hand in four places: the command page, the plan window, and the CLI send and run-plan paths. Copies can drift, so the window and the CLI should each build them one way.

Today ShowReceivedAnswer in TCommandPage fills a TAnswerPage::TOptions field by field from m_settings and stamps today with QDate::currentDate(). TFormMain::RunPlan does the same into options.Answers. The CLI's Send and RunPlan read InputDateFormat and OutputDateFormat from the ini's General section, each through TFieldConversion::DateFormatIndex, with the same default of 0. The two sources really differ, since the window uses the settings and the CLI uses the file. So I want two named constructors on TOptions, FromSettings and FromFile, rather than one that hides which source it reads. A factory on TOptions also keeps the knowledge of the fields next to the struct. A header forward-declaration of TSettings is enough.

In Send, the input date layout feeds definition.RunCommand before the report options are filled. So I build the options once, up front, from now.date(), and reuse them for input.options. That drops the cli file's field_conversion include if nothing else there uses it, which still needs a check. FromFile has to keep the out-of-range-to-first clamp. Tests should pin that FromFile maps an index outside 0..7 to 0 and reads both keys. They should also check that FromSettings copies each setting and that the window and the CLI give the same options for the same values.